Opening a file into the text editor from the file panes, the View command or the HTML command quietly throws away edits that have not been saved. Before a new file replaces the document, the user should get the editor's usual save question, with a Cancel choice. Cancelling, or a save that does not happen, should leave the current document untouched, and no error message should appear.

Right now LoadTextFile reads the file and puts it straight into the editor, whatever the state of Module1::TextChanged. Each caller pairs it with ReportLoadFailure. The fix belongs in the loader, so that every entry point gets it at once: Dig::mnuView_Click, Form1::OpenTextFile, ViewSingleText and mnuHtm_0_Click. When the editor is loaded and the text has changed, it should ask through a shared AskToSave with Cancel offered. Createfile and Form_QueryUnload already prompt in nearly the same way, so they can share that helper. I read the file before asking, so that a file that cannot be read costs the user no question. If the user chose to save, I read the file again, because the save may have written that very file.

The caller needs to tell "the user kept the edits" apart from "the file failed". So when the edits are kept, the load returns false with an empty reason. LoadAndReport replaces ReportLoadFailure: it shows "Cannot open …" only when the reason is non-empty. Tests should cover Yes, No, Cancel, a failed save, an unreadable file (no question asked), and saving over the file being loaded.